Starting or restarting the user's microphone currently blocks the main thread. Opening the input and reading the source's description both run synchronously, and either can stall while the sound server responds. The work should move off the main thread. Opening should happen on the input's own thread, and the outcome should come back to the main thread as a task. Callers also need to tell "still being built" apart from "running". A late result from a stream that has since been replaced must never take effect. This keeps the UI responsive when audio devices are slow or misbehaving.

Today `MicCapture::start` picks a device and calls `input_->open` directly, taking the returned `StreamFormat` on the spot. `name` calls `input.describe(device)` inside a try/catch. Both are synchronous calls into `MicInput` from the main thread, so a slow server freezes everything that runs there. The handlers already post `changed` back to main and tag audio with a generation. I can extend that pattern: `open` takes handlers whose `opened` and `failed` callbacks post `streamOpened` and `streamFailed` back to main, each carrying the generation captured when the build began.

I also considered keeping `open` blocking and just calling it from a worker. I'm not doing that. It would leave `MicCapture` state being touched off the main thread, and the "Main thread only" members would stop being true. Instead, `openStream(chosen, attempt)` records `chosen_` and `attempt_` and sets `starting_`. Because the outcome arrives later, the handler needs that context. With `attempt` at -1 for an owner-requested start, `streamFailed` can tell whether this was a restart that should keep retrying or a start that should be reported. `closeStream` bumps `shared_->generation`, closes the input and clears `running_` and `starting_`, so any result posted for an older build is ignored. The source's description presumably arrives with the opened result, so `name` becomes a pure function over an optional string that yields "unknown mic" when it is missing or empty. The resampler is reset on each new build so old state does not leak into the new stream.

Edge cases are a second `start` or a `restart` while a build is pending, and `stop` or the object's destruction before the result posts. The weak pointer and generation checks cover those. `start` should also cancel a pending `retry_`. Tests with a fake input that defers its callbacks should check the following. `isStarting` is true until `opened` is delivered, then `isRunning` is true. A stale `opened` or `failed` from a superseded generation changes nothing. `name` handles an empty description.